At the till, after a cashier types a quantity into a cart line and presses Enter or Escape, the keyboard stays in that quantity field. The next barcode scan then lands in the field, where its digits read as a weight or count and change the line instead of adding the scanned good. We want Enter or Escape in a quantity field to hand the keyboard back to the scanner's field. A scan that still lands in a quantity field should be told from hand typing by its speed and add its good. The test helpers must be able to reproduce real key timing to check this.

The UI test support can already send characters to a widget through typeText, which posts press and release events straight to that widget. Those events carry no window-system timestamp and skip focus routing, so they cannot show a scan that goes to "whatever has the focus" or one told apart from typing by its pace. The cart line widget is getting a scan detector in its event filter that probably reads key timestamps. Tests therefore need keys that enter through QWindowSystemInterface with a clock we control. I am adding keysFromTheKeyboard, which sends a string with a chosen gap in milliseconds between keys, and keyFromTheKeyboard, which sends a single Enter or Escape.

Both helpers go through one private routine. It advances a file-local keyClock by the gap, posts a press at that time and a release one millisecond later to the window's handle, and flushes. The clock starts at a large value and is never zero, because a zero timestamp is probably read as "no time" and could hide the speed difference. For ASCII characters the key code is the upper-case character's code, which matches how Qt names Latin keys. Other characters, Cyrillic for example, use Key_unknown and carry only their text. Enter and Escape carry "\r" and "\x1b" as text. typeText still ends with settle(), as it already did.

The fixture is also gaining a printSystem_ pointer that defaults to the recording service, so a test can swap in another print system. start() must pass printSystem_ instead of &printing_. The new cart test should pin down the outcomes of a quantity typed about 150 ms apart followed by Enter or Escape, and of a scan about 4 ms apart that lands either in the scanner field or in the quantity field. In each case the scanned good is added and the quantity keeps its expected value and message.